The sample tests keep their scaffolding to themselves. The fixture that makes a scratch folder with its own HOME and a copy of the bundled sample, the UTF-8/UTF-16 helpers, and the Qt application that finds the built plug-ins beside tessor all live inside this one test file. Other tests that need a headless IDE over the sample have to copy all of it. I want that setup shared. Separately, the bundled sample's package element now holds "com.example.hello", a proper package name, rather than a Chinese phrase, and the stored-files test should expect that value.

Today this file defines everything it needs inside its anonymous namespace. The short helpers U16 and U8 wrap gUtf8ToUtf16 and gUtf16ToUtf8. SampleTest's SetUp makes a directory from the pattern "/tmp/tessor-sample-XXXXXX" and creates a home folder with mode 0700 inside it. It points HOME and XDG_RUNTIME_DIR there through Keep, which records the old values, and sets QT_QPA_PLATFORM to offscreen when it is not already set. TearDown restores or unsets the kept variables and removes the folder. CopySample copies SAMPLE_FOLDER under "示例/" and returns the path of the solution file. CSampleApp overrides GetProgramFolder to return the folder of TESSOR_PROGRAM, so the plug-ins built next to tessor get loaded.

None of this is specific to the stored-files check, and another test wanting a sample-backed headless run would have to repeat it. So I am moving the fixture, the two helpers and CSampleApp into a shared header, sampletest.h, and including it here. ReadBytes, HasComplaint and the output-collecting owner class stay in this file because they only serve these tests. I considered a small helper library with a .cpp instead. A header keeps the fixture next to the tests, and the classes are mostly inline already.

Because the header is included before this file opens its anonymous namespace, the header has to handle its own linkage. Free functions like U16 and U8 need to be inline, or sit in the header's own unnamed namespace, so that two test sources in one binary do not define the same symbol twice. The header also has to bring in what the moved code uses: filesystem, sys/stat.h for chmod, the mkdtemp and setenv declarations, the wtext conversions, kSampleSolutionFile (probably from samplewriter.h), and the Qt app base class. SAMPLE_FOLDER and TESSOR_PROGRAM are compile definitions. Any target that includes the header needs them, so the build setup for the test targets still needs a look. One detail stays as it is: QT_QPA_PLATFORM is set without going through Keep, so it is not restored afterwards. That is harmless for tests that all want offscreen, but worth knowing.

The other change is the expected value. In the program document, the root group's element 0 is the package element and element 1 is the first class. The sample's package text should now be "com.example.hello". That is what an Android build needs as a package, and the Chinese phrase "你好安卓" was never a valid one. The assertion on element 1, "主窗口" with its comment, stays unchanged.

The tests should show that both the freshly written sample files and the stored copies load with two root elements, with the package text "com.example.hello" and the main window class intact. They should also show that the existing sample tests build and pass unchanged against the shared fixture, so the HOME isolation and environment restoration behave exactly as before.